Our custom push button cannot be reached or used from the keyboard. Tab skips it, so anyone who cannot or would rather not use a pointer has no way to trigger it. The same holds for alert actions and table rows. Buttons should be stops in the Tab order. They should show a clearly visible focus indicator that follows their shape. Space or Enter should press them. A mouse or touch tap should still leave keyboard focus where it was.

Right now the Button constructor sets Qt::NoFocus, so the widget never gets keyboard focus. Tab goes past it, and QAbstractButton's built-in Space handling never runs. paintEvent draws the background, border, image and elided title, and draws nothing for focus. I want Qt::TabFocus rather than StrongFocus. Tab should reach the button, but clicking it should not take focus from, say, a text field the user is typing in. That is the same choice I'm making for alert action buttons and the table view.

QAbstractButton already handles Space on release, so I only need to add Enter. I'll override keyPressEvent to treat Return and Enter as a click. The press must have no modifiers apart from KeypadModifier, so the keypad Enter still counts and Shift/Ctrl+Enter stay free for shortcuts. I'll also skip auto-repeat so that holding Enter doesn't fire the action again and again. Every other key goes to the base class.

The base focus handlers may not trigger a repaint when focus changes, so I'll override focusInEvent and focusOutEvent to call update(). Without that, the ring could stay on screen or never appear. The ring itself is a 2px accent-colour rounded rect, inset by 1px so the stroke isn't clipped. For a pill button its radius is half the ring height. Otherwise I use the corner radius, but never less than 6, so square buttons still get a soft ring. I'll draw it last, on top of the content.

A test should check these things. Tab lands on the button and a mouse click doesn't focus it. Return and keypad Enter each fire the action exactly once. An auto-repeated Enter or a modified Enter does not fire it. Space still works. Whether the ring is painted tracks hasFocus. The header comment should also say the button is now a Tab stop.